The help text's Environment section always describes the Linux data folder ($XDG_DATA_HOME/veltrano or ~/.local/share/veltrano), even on Windows and macOS. There the data file now lives in the platform's own folder. The help should name the default folder that is actually used on each platform, so users can find their veltrano.db.

The command-line help holds a single kOmgeving string. It says VELTRANO_DATA_DIR sets the folder of veltrano.db and that the default is $XDG_DATA_HOME/veltrano, or ~/.local/share/veltrano when XDG_DATA_HOME is unset. The storage code is getting a per-system lookup: APPDATA\Veltrano on Windows, ~/Library/Application Support/Veltrano on macOS, and the XDG rules elsewhere. With that lookup in place, the one help text would be wrong on two of the three platforms.

The storage side picks its system with _WIN32 and __APPLE__ at compile time, so I will select the help text with the same preprocessor tests. That way the printed default always matches the path dataMap uses. I could build the text at runtime from the storage's Systeem enum, but a fixed string per platform is simpler and keeps this file free of that dependency. Each variant should keep the same layout and indentation as the existing text. The tests on dataMapOp already cover the folders themselves, so this text needs no separate test.